Photos shot with a rotated camera come out sideways or upside down in the combined image, because their EXIF orientation is ignored. Users want a project setting that turns such images upright. It should appear as a checkbox in the window, be saved with the project file, be read back when the project is loaded, and be passed to the command-line tool when building the image.

The project file reader and writer in this file handle a fixed set of settings elements: background, transparency, stack images and the others. For each one, the reader sets a field and its flag in m_settings, and the writer emits an element only when that flag is set. The new auto-orient option needs to be saved and restored the same way. If it is not, a project saved with it checked reloads with it cleared. So I give it its own element name, kAutoOrient, read through ReadSettingElement and ToBool. I set FlagAutoOrient when I read it. In CreateSettingsElement I write it only when the flag is set, after the existing entries.

I keep it optional and append it last. That way projects written before the option existed still load: they simply have no element, and the flag stays clear. Readers that do not know the element probably skip it, though that is worth checking. Elsewhere, the settings struct, ClearSettings, the window's checkbox handling, the other project reader and the argument builder each need the new field too. A test should round-trip a project with the option set, and load an older project to confirm the flag stays unset.